The digitizer gives no picture of its work on the map. Once a control point has been clicked or a point digitized, nothing marks where it was. After a fit, the residuals show only in the panel report, so the user can't see which control point is badly placed. Control points also can't be kept between sessions; the user has to retype and reclick them every time.

What's wanted:
- Crosses on the map for control points.
- Dots for digitized points.
- Residual captions after a fit, with the largest one standing out.
- A way to save the control points to a file and load them back, after which the fit runs straight away.

Saving must never overwrite the map file or the coordinate file.

At present the digitizer keeps the control-point table and the click counter, but nothing on screen remembers the clicks. ClickMap stores x and y in table_.points and writes label2. DigitizePoint writes a line and beeps. FitAffine prints the residual report to the panel and asks whether to accept. None of this leaves state the map could draw. I plan to add a MapMarks value owned by the Digitizer, with controlPoints and points lists, and pass it to the screen through a new showMarks on the screen interface. That way the core test can record the last marks shown, and the window test can check the painted pixels.

The main design question is when each list starts afresh. Control-point numbers only mean something within one list:
- EnterControlPointCoords clears the crosses, but only after a count has been accepted. A refused count such as "0" returns early and must leave the crosses alone.
- StartControlPointDigitizing clears them because the clicks start again from point 1.
- Clicking point k again moves its cross and drops any residuals, since the old fit no longer describes what the table holds.

Dots belong to the coordinate file. Digitize clears them only when it starts a new file numbered from 1. When the user chooses to go on in the same file, the dots stay.

After a successful fit, every one of the n table points is used, whether or not it was clicked in this round. So the crosses are rebuilt from the table and each carries its vx and vy from the AffineSolution. I will take the residuals from the solution itself rather than recomputing them, so the captions can never disagree with the report. The largest residual gets flagged, except when every residual is equal; with exactly three points all residuals are zero and none should stand out. The decimals for the captions go in marks.residualDecimals. The test pins a caption such as "5: dX=-0.80 dY=0.48". A zero-determinant or failed fit forgets the residuals but keeps the crosses.

For the file, I plan a separate control-point reader and writer with a header line and CRLF rows of "X, Y, x, y".
- Loading parses everything first. On any error it reports the file, line and field and changes nothing: not the table, not the marks, and no prompt.
- On success it replaces the table bit for bit. If there are enough points for the fit, it runs FitAffine immediately.
- If there are fewer, it keeps them and says how many more the fit needs.
- Points outside the map box are kept and used, but named in a message.
- After loading, every point counts as held, so a stray click must not overwrite one.

Saving refuses when there are no control points. It also refuses when the target resolves to the map file or the current coordinate file, so the comparison has to survive paths like "dir/./coords.txt". Points that were typed but not yet clicked are saved as the fit would take them, at 0,0, and a message names them: "1 to 4", "3 to 4", or the singular "Control point 4". Byte-exact round trips need a bitsOf helper shared by the tests.

Outside the core, the window needs to paint the marks on the map box and keep them through a resize. It also needs a third menu, "Control points", with Save and Load bound to the standard Save and Open shortcuts. The window test's menu count goes from 2 to 3.

The core tests should pin down:
- every reset rule above;
- that a refused count changes nothing;
- that the residuals equal the solution's vx and vy;
- that a minimum fit highlights nothing;
- that a load round trip prompts only for acceptance;
- the malformed-file message prefix;
- the file-protection messages and the exact contents of a half-clicked save.